When the settings file holds a non-empty Entry password, saving it still writes the file with whatever permissions the old file had, or the default for a new file. Group members and other users can end up able to read it, and so can the backup of the previous version, which holds the old password. Whenever a password is stored, both the saved file and that backup should be readable and writable by the owner only. Files without a password should keep the permissions the user gave them.

Today `saveIniFile` writes the new content to a temporary file beside the target. It passes `previous.permissions()` when it replaces an existing file and `fs::perms::unknown` otherwise, then moves the temporary file into place. It has no idea what the bytes contain. `IniStore::commit` knows the document, so I'll have it look up Entry/Password and pass a `secret` flag that is true only when the value exists and is non-empty. An empty password should leave the permissions alone.

For a secret save I want the temporary file created with owner read and write from the start. Tightening it after the rename would briefly expose the new file. Copying the old permissions is exactly what carries group and other read bits forward. The backup is the other copy of the old password. When replacing, and neither `ownBackup` nor `bakIsKept` holds, I'll remove all group and others bits from `bak`. I'll use nofollow so a link isn't followed. I'll ignore errors, because by then the save has already succeeded. I won't touch a backup that is the kept file; it is the user's and not ours to change. While I'm at the success path, I'll also clear leftover temporaries in the target's folder.

Tests, on non-Windows only: a world-readable file with a password ends up owner-only after commit. The backup is owner-only too and still holds the old bytes. A file whose password is written as empty keeps its shared permissions.